A Save As can produce a Folio that lacks pictures its own manifest names. This happens when a photo or cart line is removed while a backup is being written and a Save As is queued behind that backup. Once the backup ends, the deferred removal deletes the picture before the Save As has read it. The archive then quietly loses a display copy or thumbnail. A Folio opened elsewhere shows broken photos or cart lines.

Removals should wait for every queued write that reads the file, not only the writes queued before the removal. This matters because a saved Folio must carry every picture it names.

Today removeSessionFile does not delete a session file while a Folio write that may read it is queued or under way. Once those writes have ended, the file goes, unless the session has taken it again. The trouble is that the writes it waits for are the ones pending when the removal was asked for. Backups also bypass startFolioWrite and go straight to m_folioWriter.write, so nothing records which pictures a backup reads. A Save As queued after the removal is never considered. When the backup's outcome comes back, the removal runs, and the Save As then archives a manifest whose pictures are partly gone.

Two sequences show it. In the first, photo a is removed during a backup, then brought back by reopening Ann.qfo, then saved as G.qfo, and then New Folio closes the session. The Save As must still carry a's display copy and thumbnail. Because New Folio follows, the "session uses it" check cannot save the file at removal time either. In the second, clearLibrary runs during a backup, a Save As is queued, and then the digital-file cart line is removed. That line's picture is photo a's thumbnail, which the Save As still has to read.

I want a per-path count of queued writes that read each picture. startFolioWrite will take the data plus a write callable. On queueing, it increments a count in a hash for every picture the data names, using a shared helper that lists display paths, thumbnails and cart thumbnails without empty entries, then deduplicating that list. In its completion handler it decrements those counts before calling done. Both backups and Save As then go through it, so the counts cover both. I considered holding every removal until the writer queue drains completely. That is simpler, but a steady stream of backups could keep a file pending for a long time, and it is coarser than needed. Snapshotting the pending writes at removal time is the present behaviour and is exactly what misses later writes. The removal logic in removeDueSessionFiles probably needs to consult the count and retry when it reaches zero. I still need to check how it is scheduled.

Opening a Folio must take files back from the due-for-removal set. I'll call keepSessionFilesDueForRemoval in applyOpenedFolio right after applyFolioData, so a photo brought back keeps its pictures. Once the session closes, those pictures simply stay, as every closed session's do. Separately, writeFolio should name in the system log any manifest pictures the archive did not carry, showing the first five with an ellipsis after that. The archive is still written, but a future regression of this kind becomes visible.

The header comment on removeSessionFile has to change to say that removal waits for writes queued since the removal that read the file too. The startFolioWrite signature and its comment change as well, and Save As moves its destination and asset folders into the callable it passes.

Tests should use a fixture whose writeFolio hook can hold the first backup at one gate and the G.qfo write at another. The first test runs with the backup held and not held. It checks that the backup's outcome arrives before the save completes, that G.qfo has three items, that every picture named is in the archive, and that another store reads a's display bytes intact. It also checks that a's files still exist afterwards. The second test checks that the digital line's thumbnail still exists when the backup ends, that the saved cart has two lines with all pictures carried, and that the cache folder is gone once the Save As finishes.